When a clipboard note is created from a text longer than the note's header or text field can hold, the excess is dropped silently. The user has no idea that part of what they pasted is missing. A clipboard note whose text had to be shortened should tell the user so. A text that fits exactly should not trigger that notice.

splitClipboardText takes the header from the first line if that line is under the length limit. Otherwise it takes no header and keeps everything as text. It then shrinks the header and the text with wholeCharLength to the byte capacity of the stored fields, which the comment gives as 257 and 4097 bytes including the terminator. Whatever is dropped at that point is lost without a trace, and the caller gets only the two strings back. The result type is the place to report the loss, so I am renaming it to ClipboardSplit and giving it a cut flag.

I want the flag to mean "bytes were dropped", not "the header was missing" or "the input was long". So I add up the two sizes before the resize, add them up again afterwards, and compare. This also covers the case where only the header gets cut, and it gives false when the content exactly fills the fields. The line break between header and text is removed by the split itself, not by the resize, so it must not count as a cut.

storeClipboardText returns the flag, and clipboardNote shows a non-modal notice. Tests should cover:
- a long text with no header;
- a 300-character header followed by short text;
- a header and text that exactly fill their fields, which must not be flagged.